Rectangles, points and sizes are defined several times in different parts of the code: the drawing header has its own, the HTML drawer uses HtmlRect and HtmlSize, and the theme forwarders use WindowRect and ThemeSize. Values have to be converted whenever they pass between layers, and each copy has a different set of helpers. There should be one shared set of geometry types that everyone uses, with a documented edge rule and common operations such as hit testing, offsetting and union.

Today Point, Size and Rect live in the drawing header next to the colour helpers. Rect has only Width, Height, IsEmpty and equality. Other modules keep their own near-duplicates: the HTML line breaker reads HtmlSize's width and height, and the theme API takes WindowRect and ThemeSize. I'm moving the three structs into the geometry header beside PointD and the affine matrix, and I'm documenting the screen rule: left and top lie inside, right and bottom outside. The drawing header will include geometry.h and drop its copies, so existing users of platform::gfx::Rect keep compiling. Callers in the HTML drawer and theme forwarders switch to Rect and Size, which means width/height become cx/cy there. I'll still need to check the other callers of the old types.

Contains follows the half-open rule, so x == right is outside. Offset shifts both edges on each axis. Unite ignores an empty argument, and when the current rectangle is empty it takes the other rectangle whole. That way a zero rectangle at the origin doesn't drag the bounds toward 0,0. Tests should cover the right and bottom edges in Contains, Unite with an empty rectangle on either side, and an inverted rectangle counting as empty.